The Windows save tests define their own copies of the sample header, the BOM, the "earlier content" text, and the small helpers that build a log and capture a save error. They also hold the checks for what happens when a write fails partway or writes one byte at a time. Those checks describe save behaviour that should hold on every platform, but today they only run in the Windows suite, and every other save test file has to repeat the same fixtures. The shared fixtures and the failed-write checks should be available to all platforms.

This file is the Windows-only suite for saving a sample log. Near the top it defines `Header`, `Bom` and `Earlier` as string constants. It also defines `LogWith`, which builds a `TSampleLog` from text, and `SaveError`, which calls `SaveToFile` and returns the `TFileError` message or "no error". None of these depend on Windows. Any other save test file needs exactly the same values, so keeping them here leads either to copies that drift apart or to the other suites going without them.

The second part of the file is the injected-writer block. A global `writeBudget` feeds two of the three writers that match `TWriteFunction`. `FailsWhenBudgetIsSpent` sets `ENOSPC` and returns -1 once the budget is used up. `WritesNothingWhenBudgetIsSpent` returns 0 at that point. `OneBytePerCall` hands over at most one byte per call. The parameterised `FailedSaveKeepsTheEarlierFile` suite runs `WriteFileBytes` with a 50000-byte text and expects several things: the message "Stream write error", the earlier file left byte for byte, and no stray file next to it. It also expects that no file is created when none existed before. `ContinuesPartialWrites` checks that short writes are resumed until the whole buffer is written. All of this is about the contract of `WriteFileBytes`, not about Windows. Yet it only runs when this suite is built.

I am moving the constants and the two helpers into a shared test support header under a namespace of their own, and pulling that namespace in here with a using-directive. That way the Windows tests that still use them keep compiling without further edits. I prefer this to keeping per-platform copies, because the point is that the saved bytes have to match across platforms. Sharing one definition makes that hold by construction. `Wide` stays here, since it is tied to the Windows API.

The writer block leaves this file. It probably moves into a platform-neutral test file. There is one snag: the writers call `_write`, which is the Windows CRT spelling, and `ssize_t` also has to exist in that setting. Wherever they end up, they need a write call that compiles on each platform. I still have to look at how `TWriteFunction` and the default writer are declared so that the moved writers fit them. `DeviceIsWrittenInPlace` and the other tests about locking and devices stay here, because they really are Windows behaviour.

The edge cases that must survive the move are the three budgets. With a budget of 0 the very first write fails. With 20000 the write fails midway through the 50000 bytes. With 4096 the writer returns 0 midway. That last case matters most: a loop that only resumes short writes would spin forever on a zero return unless the code treats it as an error. Since `writeBudget` is mutable global state, every test has to set it before it writes, as the current tests do. The parameter names must also remain valid gtest names.

After the move, the shared tests should still pin down the exact error text, the untouched earlier file, and a folder that lists only "log.csv", or nothing when there was no earlier file. `ContinuesPartialWrites` should still show that the full buffer arrives through one-byte writes. I also need to check that the Windows suite still builds with only the using-directive and the shared header. I will check that nothing else in it relied on the removed writers or on `writeBudget`.